The card's diagnostic messages go straight to the process's standard error instead of the error stream the tool is given. They cannot be captured with the tool's other output, and during a watch they land in the middle of its display. Card messages should follow the tool's own error stream.

Today `run` builds the `WirelessCard`, sets its lock wait and, with `options.trace`, hooks `traceFrames` up to `err`. The card's own messages bypass `err`. The old frame-trace comment, about writing each line in one insertion so the card's messages cannot tear it, suggests they reached the terminal by some other path. The card now takes a reporter through `reportTo`. So right after setting its lock wait, before tracing or any command, I point it at `Diagnostics::toStream` with `&err`, and every card message goes where the tool's other errors go. The frame trace now also writes through `Diagnostics::toStream`, so both kinds of line probably come out in the same form.

I want one default, not per-command plumbing, because watch swaps the reporter temporarily and then restores whatever was there before. That default has to be `err`. The check and watch headers now live under their own directories, and `CheckReport` gives way to `CheckFormat`, so the includes need updating. A test should run the tool with a string stream as `err`, trigger a card diagnostic, and check that the line appears in that stream.